Formatting across the renderer and its tests has drifted. Some calls are wrapped well before the line limit, others run past it, and a few lines pack several statements together. The shadow cube renderer is a clear case. Its framebuffer attachment calls and its uniform upload break early. Its shader program assignment and the `drawMovingCasters` signature are too long. I want the whole source tree to follow one consistent layout. Later diffs should then show only real changes, not rewrapping noise. Behaviour must stay exactly the same.

In the shadow cube renderer, line wrapping follows no single rule. In `setUp`, the two `glFramebufferTexture2D` calls push the texture name onto a second line even though it would fit on the first. The `buildShaderProgram` assignment to `faceProgram` sits on one line that is too long. In `setPassUniforms`, the `glUniform4f` call for `l_pos` leaves a lone `1.0f` on its own line. The first line of the `drawMovingCasters` declaration also overruns, so `faceMatrices` sits on the wrong side of the break. None of this affects what the code does, but every hand edit tends to rewrap its neighbours differently.

The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one the project now uses. The same drift shows up in the other sources I am touching. In the mesh code, `addTriangle`'s parameters are grouped loosely by meaning, and the `std::max` bounds expression is split per argument. The test helper puts three assignments on one line and keeps a stray double blank line. The scene target's depth-stencil attachment call is over length, and the identity test's `EXPECT_TRUE` is too.

I would rather run the project's formatter over the affected files than fix each line by hand. A formatter applies one width and one breaking style everywhere, so the result can be checked mechanically and reproduced. Fixing only the lines that look odd would leave the next edit to reintroduce the drift. That is why the change covers the tests and the mesh code, not only this file. Where the formatter's choice reads a little worse, I accept it for the sake of consistency. One example is the `drawFramebuffer` attachment call, where the trailing `0` drops onto its own line.

The main risk is that something other than whitespace changes. Every call must keep the same arguments in the same order. That includes the `GL_TEXTURE_CUBE_MAP_POSITIVE_X` face for both `cacheCube` and `shadowCubeMap`, the `0.1f, 100.0f` near/far values, and the `1.0f` w component of `l_pos`. Splitting the packed triangle assignments onto separate lines is also purely layout. Comments must stay attached to the statements they describe.

No test needs new assertions, because behaviour does not change. The build should succeed, and the existing shadow tests should still pass untouched. Those include the one that compares `cubeDepths` of the reference cube map against each sampled light's `shadowCubeMap`. To keep the layout stable, running the formatter again over the reformatted files should produce no further changes. A formatting check in the build would pin that down.